At startup the main window reads the settings file several times over: once for the communication settings, once for the recent files, and once per editor switch (Preview, AllCommands). It should read the file once and share what it read, so startup does less redundant file work and every part sees the same contents.

Today TMainForm passes only the settings file's path around. TPanelCommands::LoadSettings, TRecentMenu::Load and ReadEditorSetting each build their own TProfileFile and load it. TPreviewCommands calls ReadEditorSetting twice, so it loads the file twice. Apart from the cost, the readers could in principle see different contents if the file changed in between. I plan to load one TProfileFile in the TMainForm constructor and hand it by const reference to LoadSettings, Recent->Load and the TPreviewCommands constructor. ReadEditorSetting will then take the profile instead of a path. I keep the settingsFile string where writes still go to it: TPreviewCommands::Save and TRecentMenu's write-back. The other option is caching inside each class, but that keeps the separate reads, so a shared parameter is simpler.

In this header I forward-declare TProfileFile, add the parameter and reword the comment. A missing file should still give defaults. That is probably true if Load on an absent file leaves the profile empty and ReadBool falls back, but it needs a look. Tests should check that switches read from a profile match the old values, including the fallback when a key is absent, and that toggling still writes to settingsFile.